The message box helpers that every window uses to show errors and confirmations sit in the `ui` namespace. In the rest of the code base the disk-space check, the new-document-number type and the exit backup code sit in `core`, next to the session and other unrelated things. The wanted outcome is that each area lives under a name that says what it is: message prompts in their own namespace, company-folder and backup helpers in theirs. The decimal places setting window should keep behaving exactly as it does now and call the prompts under their new name.

Right now `DecimalPlacesSetting` shows its messages through `ui::prompts().message(...)`, with `ui::Icon::Error` or `ui::Icon::Exclamation`. That happens in four places. When `Form_Load` cannot read the stored decimal index, it shows an error with the code. When the user saves without choosing anything in `Combo1`, it shows an exclamation. `Toolbar1_ButtonClick` shows either the save error, after which it falls back to "0.00" and accepts, or the success message from `DecimalSavedMessage`. The prompt facility is moving from `ui` to its own `prompts` namespace, so every one of these calls has to follow it or the file stops compiling.

The change here is purely a rename. I change `ui::prompts()` to `prompts::prompts()` and `ui::Icon::*` to `prompts::Icon::*`, and leave the message texts, the icons, the `s.AppTitle` caption and the control flow as they are. I don't add a `using` alias or keep a `ui` forwarding shim. Other callers, such as `PrintLayoutSettings`, `QueryResultsWindow`, `SalesSlip` and the backup code, are being moved to the qualified name as well. A shim would leave two names for the same thing.

This file doesn't call `CheckDiskSpace` or any of the other helpers that move from `core` to `company` or `dialogs`, so only the prompt calls change. The continuation lines in the message calls keep their current indentation. A test should check two things: that saving with no selection still shows the exclamation and stores nothing, and that a database error on save still falls back to "0.00" and accepts. If the prompts are mocked, the mock has to be registered under the new namespace.